When a range-parallel run stops early because of unfit input, a failed read or write, or a lack of memory, the stop is not reported until every worker thread finishes. A worker stuck on a stalled read, such as from a network or FUSE file, can keep it waiting forever. The run should report the stop and end at once.

Today run_filter_in_ranges returns its outcome only once the worker threads are done. The workers class joins them when it goes out of scope, and the command reports only after that. A worker blocked in a read that never returns therefore keeps the message and exit status from ever appearing. I am adding an optional on_stop callback, called from the calling thread with the outcome of any stop other than end of input, before the wait for the workers begins. The command's report already ends the process by calling stop, which calls exit. Because of that, the workers have to be detached rather than joined: exiting while joinable std::threads or pthreads are still running is not a clean end. They are counted through worker_starts, worker_left and wait_for_workers instead.

The default of an empty std::function keeps existing callers, and the end-of-input path, unchanged. The callback must not run on end of input, and it must run after what was written has reached the sink, so that output comes before the message. The command also needs to pass file.changed() into the shared report. A test should use a source that stalls reads past some offset, cause a stop before that offset, and check that on_stop fires before the stalled read is released. It should also check that the read never timed out.